Several frontend test files no longer match the project's formatting style. Include blocks have headers out of alphabetical order, with the "world/..." and "screens/..." or "state/..." headers sitting before "gfx/...". Some case tables and lambdas are laid out differently from what the formatter produces. The tests should be brought back into the formatter's output so format checks pass and future edits produce clean, minimal changes.

In the results stats test, the include list puts "screens/results_screen_records.hpp" and "world/player_slot_records.hpp" ahead of "gfx/tests/print_tables.hpp". That breaks the sorted order the formatter expects. Further down, the cases table in ValuesAcrossTheTable has one entry per line for the short rows, where the formatter packs them onto fewer lines. Only the first entry keeps its own line, because it carries a trailing comment. I will re-sort the includes alphabetically and let the short entries bin-pack. The values stay exactly the same: index, expected value, address and the two show flags. The sibling test files get the same kind of treatment: sorted includes, re-aligned trailing comments, and lambdas and long put_u8 calls re-wrapped to the column limit.

This is purely cosmetic. No test logic, expected values or fixture behaviour changes, so the tests should still build and assert the same things. Reordering includes could in principle expose a header that depends on being included after another one. After reordering, I still need to check that each file compiles on its own. No new test is needed. The check is that the formatter leaves these files untouched and the existing suite still passes.